When a metafile's text record carries an opaque background box that runs far past the picture, such as hundreds of millions of units above, left of and below it, the part of the box that lies on the page is not painted in the background colour as it should be. Only what actually shows matters, so huge boxes should fill the visible area and stop exactly at their real on-page edges.

Today Text handles an opaque box itself. It sets the logical-to-painter transform and hands the raw normalized rectangle to FPainter.fillRect in FDC.BkColor. FillRect does the same with its brush, and the per-run background fill under BkOpaque passes its whole box too. A box reaching ±1e8 logical units becomes an enormous device rectangle. The fill then probably goes wrong inside Qt's rasterisation, where coordinates that large likely overflow, so nothing sensible reaches the pixels. Clipping the painter would not help, because the painter still has to transform and rasterise the huge rectangle. I also cannot clamp to the picture frame, since the device may show more than the frame.

So I will intersect each fill rectangle with the device's extent mapped back through the inverse of deviceTransform, with a one-pixel margin so real edges inside the device stay where the record puts them. If the transform is not invertible, I return the rectangle unchanged. Text will route its opaque box through FillRect, which keeps the existing FRecording check and gets the trimming. The BkOpaque run fill gets it as well. The test plays an ExtTextOut with ETO_OPAQUE and a red background colour onto a 100×50 image. It should pin red at the top-left corner, red at (39,49) just inside the box's right edge at x = 40, and white at (41,25) just past it.